The dialog, template and control resource numbers are copied into each dialog's header. Control object names are also kept as separate hand-written strings, such as "11108" for the licence text. Numbers and names can drift apart. I want one shared, consistent source for these identifiers, so that callers and dialog drivers agree on them.

Right now CLicenseDlg declares its own kJapaneseTemplate (11600), kEnglishTemplate (11601) and kTextControl (11108). Next to them sits a free kAgreementTextName string, "11108", that repeats the control number by hand. The quality and crop dialogs follow the same pattern. The crop dialog also owns ControlName, which is just QString::number of the id. Each header redefines the same kinds of numbers, and the string copies are only correct as long as someone keeps them in sync.

I'll drop these members and the string constant from the licence header and rely on the shared resource-ID header. Callers such as CZuredaApp::Agreed pick the template through dialog::kLicense. The text control's object name should come from ControlName applied to the shared control id, not from a literal. The licence dialog's source file still needs a look so it gets the name that way too. ReadAgreementText and the dialog-unit sizes stay as they are. A test should check that the text control's object name is still "11108" and that the language choice still picks 11600 or 11601.